Every generation run and builder context has to carry a plan store, even when nothing reads from it. Tests and the writer therefore build throwaway in-memory stores just to satisfy constructors. Runs should take the plan as a value and no longer depend on a store.

Right now WindowRun and BuilderContext both take a PlanStore reference. That is why this pause test declares an InMemoryPlanStore only to pass it in. Other fixtures have the same boilerplate, with comments like "the writer reads no plan". Meanwhile generateMarketPlan takes slide-one texts on their own, and PlanFile has makeInMemoryPlanStore, which flattens a PlanDocument back into key/value pairs. The plan is split between a store and a separate argument. I will pass the plan itself to generateMarketPlan and drop the store from the contexts. I am not keeping the store and defaulting it, because a default store would still suggest that builders read from it.

In this file, the only change is that the fixture and the pause call stop naming a plan. The test still expects zero events and zero monotonic time. Elsewhere, InMemoryPlanStore probably moves into test support for the store's own tests, and makeInMemoryPlanStore goes away. Fill rows look up sections by their section key instead of a raw key string. The conformance tests need to show that a whole generation driven from a plain plan value still gives the same deck as before.